Scenario files can only describe a well-behaved game today. They cover keys, camera, seats, textures, placing the player and notes. There is no way to replay the game misbehaving: peds and wagons appearing, vanishing, dying or having their handles reused, the player-ped query answering 0, native results spoiled at random, a ped list that reports its own count, or animation and particle assets that load late or never. Scenarios also cannot describe a missing sound folder or an unwritable game folder.

A hostile soak needs to write these runs down and replay them exactly. The host also needs a chance to stop the run before each frame, not only after it.

Right now ScenarioOptions always puts the scenario's ini text into the game folder, setting iniInGame and iniGame. SetUpWorld copies the frame time, the texture load request count, the player's position and the entities. ApplyToWorld is a file-static helper. It handles camera, frame time, the seat toggles, place and textures, and lets every other kind fall through to the default branch. The header's ScenarioEvent now carries the new kinds (Spawn, Vanish, Kill, Reuse, NoPlayer, Hostile, PedCount, Anims, Particles) and their fields: n, seed, wagon and health. Scenario gains soundFolder, gameFolderUnwritable, animLoadFrames and ptfxLoadFrames. This file has to turn all of that into world state and loader options.

For setup, an unwritable game folder also means the game folder cannot be found. So the settings file must be the one in the working directory. I'll choose the work or game ini slot from gameFolderUnwritable rather than writing both, because writing both would hide which one was read. I'll also pass gameFolderUnwritable and a soundFolderMissing option through Options. The loader must also skip creating VantorexSFX when soundFolderMissing is set. The two load-frame counts go straight into the world in SetUpWorld.

In ApplyToWorld, each new kind maps onto a World operation. Spawn calls AddWagon or AddPed at e.pos, and a ped gets e.health. Vanish, Kill and Reuse act on handle e.n. After Reuse of a ped, I'll find the entity again and set both health and maxHealth, because Reuse itself takes no health. I need to check that Reuse and Find behave when the handle does not exist. The Find guard covers the health write, but what Reuse does with an unknown handle still needs a look. NoPlayer sets playerHandle to 0 when on and restores the player's handle when off. Hostile stores the seed in chaos, with 0 meaning off per the header. PedCount sets pedCountOverride or falls back to World::kNoOverride. Anims and Particles set the frame counts, where -1 means never. Those World members probably need adding or checking alongside this.

I'm making ApplyToWorld public, declared in the play header, so that another host, probably the soak or the Windows end-to-end one, can drive the world the same way without copying the switch. I'll add a frameStart callback to PlayHost. It runs after a frame's timed lines are applied and before Frame() is called. If it returns false, the run ends with the failure text "stopped by the host before frame N", where N is the current frame count. A host can then inspect or break things mid-run, which frameDone can't do because it only fires after the frame.

Tests should pin down a few things. Each event kind should change the expected world field. Reuse of a ped should carry its health. NoPlayer should toggle back to the real handle. An unwritable game folder should put the ini in the work directory and not in the game folder. With no sound folder, no VantorexSFX should be created. A false frameStart should stop the run before Frame() and name the right frame index.